The search target list is driven by hard-coded enum values and positions in several places, and the same-element-animal day-and-month target is not treated as a multiple-window search. Target behaviour should come from the target table, and both multiple-window kinds should be recognised.

Today `KindOf` sits in an anonymous namespace here. It looks up the row with `FindSearchTargetRow` and falls back to `TargetKind::Event`. `UsesMultipleWindow` returns true only for `TargetKind::OwnWindow`. Meanwhile `frmMain::SearchInMultipleWindow` has a branch that sets same-day-and-month criteria. That suggests such targets are meant to reach the multiple window, yet the predicate probably never lets them through. I am widening it to accept `TargetKind::SameDayAndMonth` as well as `OwnWindow`.

The form code is moving away from comparing `SearchTarget` enumerators and index ranges and towards asking for a row's kind. So `KindOf` has to leave the anonymous namespace and be declared where callers can reach it, probably in the header next to `FindSearchTargetRow`. I still need to check that it has exactly one definition. Its `Event` fallback for unknown targets stays as it is. A test should show that `UsesMultipleWindow` is true for both window kinds and false for Event and ElementAnimal targets.